The command line's temporary folder only builds on POSIX systems. It calls mkdtemp, rmdir and reads TMPDIR directly, falling back to /tmp, so it fails on Windows. It should work on Windows too: the folder goes in the user's temporary folder, only the user may enter it, and it is cleaned up afterwards.

Today TempFolder builds a pattern from TMPDIR, or "/tmp" when that is unset or empty, appends "/qordata-XXXXXX" and hands it to mkdtemp, which makes the folder with mode 0700. On failure it throws InputError naming the pattern. The destructor removes each recorded file with std::remove and then calls rmdir. All of this relies on unistd.h and POSIX paths. The platform filesystem layer is gaining TemporaryFolder, CreateUniqueFolder and RemoveFolder. I'd rather route through those than scatter _WIN32 guards here, so the per-OS logic stays in one place and the test helper TempDir can share it. The error now names the parent folder rather than a pattern, since there is no pattern any more. The empty result from CreateUniqueFolder is the failure signal.

I assume the Windows side of CreateUniqueFolder sets errno so that ErrnoText still means something, and that it keeps access limited to the user. That still needs checking. File cleanup switches to RemoveFile for the same reason. A test should pin down that the folder exists under TemporaryFolder with the "qordata-" prefix, and that it and its files are gone after destruction.